Case-insensitive ASCII text handling is duplicated across the codebase. The kvlctl row tool, the simulator command parser, the detector-kind lookup and the configuration item matcher each carry their own private lowercase or case-insensitive-compare helper, with identical std::tolower bodies and slightly different names. The duplication should go, so that every caller folds case the same way and a fix to case handling lands in one place.

In the kvlctl row tool, ParseMode lowercases the user's text with a file-local Lower, maps '-' and '_' to spaces, and compares the result against each English mode name, also lowercased. The simulator command parser has a byte-for-byte copy of Lower. The detector-kind and configuration files each define their own ignore-case equality, EqualsIgnoringCase and EqualIgnoringCase. All of them go through std::tolower on an unsigned char, so each file needs <cctype>. I'll move a lowercasing function, AsciiLower, and an equality, EqualsIgnoringCase, into one text/ascii_case.h header. Each caller then includes that header in place of its own helper and <cctype>, and the configuration matcher changes to the shared EqualsIgnoringCase spelling. Picking one name is better than keeping two close variants.

The risk is in behaviour, not structure. std::tolower depends on the locale, while an ASCII-only fold does not, so non-ASCII bytes might now be left alone. Mode names, "all", units and fault kinds are all plain ASCII, so matching should be unchanged. A test should pin that "Save settings", "save-settings" and "SAVE_SETTINGS" all resolve to the same mode, that the single digits 0 to 6 still parse, and that AsciiLower leaves bytes at 0x80 and above as they are.